When the editor's renderer keeps ending and the page gives up, the editor is left in a failed state. Only an explicit wait retries, and commands the page never carried out are lost when it is recovered. What's wanted: the user is told of the failure and their text is kept. The next document, command or wait tries once more in a new page and still acts on what was written. Several quick renderer ends should not pile up recoveries.

Today only waitUntilCurrent retries after m_failure is set: it clears the failure, sets m_recoveries to MaxRecoveries and calls showInNewPage. setDocument and run ignore the failure. run queues scripts in m_queuedCalls only while the page isn't ready. requestDocument clears that queue and resets m_awaitedRequest to 0, so a command sent to a page that then ends is dropped. recoverFromRendererEnd also queues one showInNewPage per end, so a burst of ends schedules several new pages.

I'll move the retry into a shared helper, tryAgainAfterFailure, and call it from setDocument, run and waitUntilCurrent. I'll replace m_queuedCalls with m_unreported, a list of request numbers and scripts that is kept until a report shows the command was done. requestDocument then awaits the last unreported number, and the commands are given to the page again once it is ready. setDocument and setBody clear that list, because their commands belong to the replaced document. A m_recoveryScheduled flag collapses repeated ends into one queued recovery, and it skips the recovery if the session has failed by then. The editor's changed handler should show the session's current failure instead of only clearing it. The test should end the renderer four times, check that the message says "4 times", is shown in the label, and that the text is kept, then apply a heading and confirm it acts on that text and the message clears.